When an assertion inside the restart loop of the test readsAndRestartsWhileHandlerThreadWrites fails, the test returns early with the writer thread still joinable. That terminates the whole test executable. A failure there should be reported as a normal test failure, and the other tests should still run.

The test starts a std::thread running WriteAlarms, then loops through read/close/reopen cycles. The loop contains QVERIFY checks, such as the one asserting that the "-wal" file is gone. It joins the thread only after the loop. QVERIFY returns from the test function on failure, so that join is skipped. The std::thread destructor then sees a joinable thread and calls std::terminate. The whole run dies instead of one test being marked failed.

I'll declare a qScopeGuard right after the thread is constructed and join inside it, and drop the explicit join. Because it is declared after the thread, it runs before the thread's destructor on every exit path. It probably also runs before the manager the thread writes into is destroyed. On a failed assertion the join waits for the writer to finish its alarms, which is an acceptable delay. One side effect is that manager.Close() now runs before the join. If the loop stops on its 1000-cycle bound rather than on handlerDone, the writer may still be active during Close. That is probably tolerable, since the loop already closes and reopens while writing, but it needs a check. A deliberately failing check in the loop should end in an ordinary test failure, not an abort.